Test code that opens a table from the program folder's Data directory repeats the same three steps every time: set the database name, set the table name, and open. This happens in the loan-fault tests and in many other fixtures. The repetition is noisy and easy to get slightly wrong. Each of these places should open its table through one shared path so that every test reaches the Data folder the same way.

Right now, in TwoShownCardsEachActOnTheirOwnRow and AnUnwritableLoanTableChangesNothingOnTheScreen, the test plays another program that writes to the loan table. It builds a dbase::Table named other, points its database name at folder.filePath("Data"), sets the table name to Pujcovna.dbf, and opens it before appending a card. Other fixtures copy the same block for VideoS, Video1, VideoI and the catalogue tables. The shared fixture is gaining an OpenDataTable helper that does exactly those three calls, so these two blocks can be folded into a single call on Pujcovna.dbf.

I'm keeping everything after the open as it is: the append, the field writes for ID and PROGRAM, and the rest. Only the way the table gets opened changes. These tests use the helper rather than CreateDataTable because they open an existing loan table instead of making one. The behaviour should be identical, so the existing assertions are the check. No new test is needed.